The 4-byte stretch routines, both the plain copy and the quarter blend, are slow on some processors. Any row where the source columns do not form long contiguous runs is fetched one indexed pixel at a time, and the zoom transitions hit this path on every frame. The output must stay exactly the same as the step rule defines it, pixel for pixel, including the later masked passes and the 3-byte path. What is wanted is that these column fetches stop being the bottleneck on machines with AVX2, while every other machine keeps working as it does now.

Today the 4-byte paths do the column lookup inside the blend. `QuarterGatherRow32` and `QuarterGatherPassRow32` blend `dst[x]` with `src[columns[x]]`, and `CopyGatherRow32` copies `src[columns[x]]` for `StretchCopy`. All three run through `XeVectorRun`. When a row is not split into worthwhile runs (`byRuns` is false), `StretchBlend32` takes the gather form for the first pass. Every later pass always uses the gather form, masked by its `takes` words.

The cost is in how that indexed load vectorises. On an AVX2 target the compiler probably turns `src[columns[x]]` into the hardware gather instruction. That instruction is microcoded and several times slower than ordinary loads on some processors. Vectorising the blend is fine; the gather inside it is the problem. The column tables here are never arbitrary, though. The zooms stretch by a factor of less than 2, so eight consecutive destination columns span fewer than 16 source columns.

My plan is to split the lookup from the blend. A `GatherColumns` step fills a scratch row with the picked source pixels. After that, the blend reads contiguous memory: `QuarterRunRow32` for the first pass, and a new `QuarterPassRow32` for masked passes, which takes the gathered row instead of indices. `StretchCopy` writes the gathered pixels straight into the destination row.

In the AVX2 version, each group of eight takes its first column as a base and subtracts it from all eight indices. It then does two plain unaligned loads of eight pixels each, at `first` and `first + 8`, and permutes both by the offsets with `_mm256_permutevar8x32_epi32`, which uses only the low three bits. Lanes whose offset is greater than 7 are blended in from the high load. This beats leaving the indexed loop to the compiler because it uses only ordinary loads and in-register shuffles. The scalar loop stays as the fallback when AVX2 is absent at runtime and for the tail short of eight.

The edge cases decide correctness. The high load reads up to `src[first + 15]`, so if `first + 16 > srcWidth` the group must fall back to scalar lookups. Otherwise it would read past the end of the source row, or into pitch padding on the last row. If any offset falls outside 0 to 15, the permute cannot reach it, and the same fallback applies. Testing the offsets against `~15` with `_mm256_testz_si256` catches negative offsets as well, since their high bits are set. Because of this per-group fallback, any column table stays correct; only the fast path assumes closeness. `GatherColumns` therefore needs `srcWidth` passed down, which `StretchCopy` and `StretchBlend32` already have. The scratch row has `dstWidth` pixels and is allocated once per `StretchBlend32` call, not per row. The 3-byte path keeps its `memcpy` per pixel.

For tests, the existing row-by-row check against the pair-by-pair reference should gain sizes that exercise the new fast path and its fallbacks. That means enlargements from 560 and 360 wide, reductions down to 360 and 488 wide (factors up to about 1.78), and a tiny source stretched very wide, like 37 to 600, where the source-width bound matters. The copy should get its own comparison too: every destination pixel should hold the last source pixel it meets along the step rule. To reuse the stepping for that, the reference is best refactored into a visitor over (source, destination) steps.